When a write fails, the notice sometimes names the wrong cause. If any of the values to be written lie outside -32768..65535, the notice always says those values were out of range and nothing was written, even when the driver actually failed for another reason, such as the port not being open, a timeout or a bad checksum. The user then tries to fix values that were never the problem. The notice should list the offending values only when the driver really rejected the write for their range. In every other case it should give the driver's own reason.

`failureNotice` builds the sentence of a failure notice from the `FailedCall` and a list of `RefusedValue`s. Today it picks between two reasons based only on that list: any entry at all means `refusedText` is used, and `resultReason(call.result, call.station)` is used only when the list is empty. `refusedText` lists up to `kRefusedListed` rows with their values and always ends with "超出 -32768..65535，未写入任何值". So whenever some value falls outside that range, the notice blames the values, whatever the driver returned.

That is the cause. The refused list probably comes from `refusedValues16` run over the caller's input, so it describes the data, not the outcome. A write can carry an out-of-range value and still fail first with `REGWIRE_ENOTOPEN`, `REGWIRE_ETIMEOUT`, `REGWIRE_ECRC`, `REGWIRE_ELOST` or an exception reply. The notice then hides the real fault, which is exactly what the user needs to act on. The only result code that means "values out of range, nothing written" is `REGWIRE_ERANGE`, and `resultReason` already maps it to "有值超出寄存器的范围，未写入任何值".

My fix is to make the refused list a refinement of `REGWIRE_ERANGE` rather than an override. The sentence uses `refusedText` only when `call.result == REGWIRE_ERANGE` and the list is non-empty. Otherwise it falls through to `resultReason`. I considered having callers clear the list unless the result is ERANGE. But `failureNotice` is where the reason is chosen, so the rule belongs there, and every caller benefits without having to remember it. A short comment will state the intent, since the condition reads oddly without it.

The edge cases fall out cleanly. ERANGE with an empty list, for example when the caller never computed refused values, still gets the generic range sentence from `resultReason`. A non-ERANGE failure with a non-empty list now gets the driver's reason, including the exception-code text from `exceptionReason` and the fallback "驱动程序返回错误 N". ERANGE with values keeps exactly the current listing. The title built from `verb(call.command)` and the detail built from `technical(call)` are untouched.

While in this file I am also reformatting it to match the project's formatter. The `kNames` table gets re-wrapped, and the single-line `case ...: return` arms in `verb` and `resultReason` get split. The long `if` in `exceptionReason` and the concatenation in `refusedText` get wrapped too. None of this changes behaviour. The same formatting pass touches a test that has a single-statement `if (f.press == Press::Close)` around an `EXPECT_FALSE`, which now gets braces. That is worth doing anyway, since the expectation is a macro used as an if body.

Tests should pin the new rule from several directions. A write failing with `REGWIRE_ETIMEOUT` while some values are out of range must name the station's missing reply and must not list the values. The same holds for `REGWIRE_ENOTOPEN` and for an exception result. A write failing with `REGWIRE_ERANGE` and refused values must still list the rows and values, including the "等 N 个值" tail when more than `kRefusedListed` are refused. A write failing with `REGWIRE_ERANGE` and no refused values must give the generic range sentence. The existing notice tests should pass unchanged otherwise, which also confirms the reformatting changed no behaviour.